The log plot window is set up awkwardly. Before viewing or printing, the Display > Log command has to write track widths, background colour flags and the print title straight into public fields. It then passes the plot list, depth scale, depth-column flags and units as a long argument list, and the window copies each one into its own field. The window should instead be made from the log setup settings it plots, and view and print from them with no arguments. Zoom and scroll position must stay the window's own, so zooming never changes the saved setup.

Today CPlotWnd keeps two things in loose fields. The first is what it was told to plot: m_items, m_fDepthScale, m_bDepthTrackOn, m_bDepthTrackOff, m_strDepthUnits and the public m_fTrackWidth, m_bBackBlue, m_bBackBeige, m_bBackGray and m_strHeader. The second is where it stands in the log: m_dViewTop, m_dDepthPerRow, m_dViewDepth, m_nViewRows, m_nDepthSteps and m_scrollInfo. ViewLog and PrintLog take five plot arguments each and hand them to SetUp, which copies them in. Half the settings arrive by argument and half by poking public fields beforehand, and forgetting the second half silently gives zero-width tracks or the wrong background.

The settings already live together as a log setup group. So I want the window to be constructed from one, keep it as m_setup, and read every plot setting from it. The constructor takes it by const reference with a default-constructed group, so existing default construction still works. ViewLog needs only the window class, PrintLog nothing, and SetUp only the optional paper caps. SetUnits reads m_setup.depthUnits itself, which also removes the separate m_strDepthUnits copy that Zoom used to pass back in.

I could keep the setup in fields and make SetUp take the whole group, but the window holds on to these settings past SetUp. LayOutWindow reads depthTrackOn, the double-click editor edits the plot items, and Rebuild rebuilds from them. A member group is the natural owner. The editor then points at m_setup.plotItems, and a rebuild sees the edit. I will give the header a non-const Setup() accessor, plus read accessors for the model, layout, grid and view, so tests and the frame stop reaching into fields.

The view state goes into one struct, m_view, with depthScale, depthPerRow, top, pageDepth, rows, depthSteps and scroll. The depth scale belongs there and not in the setup. SetUp copies m_setup.depthScale into m_view.depthScale, and Zoom doubles or halves only the view's copy within kMinDepthScale and kMaxDepthScale. A re-setup starts from the configured scale again. The grid, depthPerRow and the printer path in PlotToPrinter all read m_view.depthScale.

One edge to get right is the track widths. The old array was indexed by track number 1..kPlotTracks with slot 0 unused. In the setup group the widths run from index 0, so the layout loop must read trackWidth[t - 1] for track t, still clamped at zero. The background flags in the group are probably integers, so ColorLevelZero compares each with zero before calling BackgroundLevelZero. The scroll and key handlers, MoveViewTop and Rebuild in the other source file must switch to m_view and m_setup too. Whoever builds the window, probably the Display > Log command, must construct it from its setup group and stop setting the removed fields. I still need to check m_bDepthTrackOff's remaining readers before dropping it.

Tests should construct the window from a group with known values. Track 1 must get trackWidth[0], and a negative width must become zero. "Feet" must give the " ft" label and 304.8 mm per unit, and anything else metres. The view's depth scale must start at the setup's, and a zoom request must change Depths().depthScale while Setup().depthScale stays put. A hit limit must leave the scale unchanged. Editing the plot items through the setup and rebuilding must keep the view top within the model's depths.